The simulated Garmin receiver's serial line stays at a single speed and has no way to answer a host's request to change bit rate. Hosts that negotiate a faster link cannot be tested against it. The simulator should handle a bit-rate request the way a receiver would, accepting up to 115200 unless told otherwise. Users and tests need to set how it answers: accept, refuse, ignore, or accept then go silent, plus a maximum rate. They also need to read the current speed and every switch it made.

Today CGarminSim only owns the serial server lazily. StartSerial and SetPacing each repeat the same make_unique block to build CSimSerialServer, and the header offers nothing about line speed. The server's pacing assumes one fixed byte time, so no host rate change can be modelled. Nothing in the facade lets a caller configure or observe a rate switch. I'm putting the speed logic in a separate bit-rate object owned by the serial server. The facade only forwards to it: SetBitRateOptions, BitRate and BitRateChanges.

To avoid a third copy of the construction, I'm adding a private _Serial() like _Usb(), and StartSerial and SetPacing will use it. SetBitRateOptions has to go through _Serial() so options set before StartSerial are not lost. The const getters must not create the server. With no server yet, BitRate falls back to kDefaultRate and BitRateChanges to an empty list. The command-line tool also needs flags that feed the options in. Tests should check that an accepted request shows up in BitRateChanges and in BitRate. They should also check a refusal leaves the rate alone, and that the defaults come back before any serial start.